The ping walk tells a student only whether a ping gets through and, when it fails, why. It never says which way the packet took: which devices it passed, by which port it came in and by which port it left. Students cannot see where along the route it stopped, or which branch the walk actually tried. The walk should also report that way when a caller asks for it. On success it should run from the source to the target. On failure it should run from the source to the point where the reason was decided. When the way is not wanted, nothing should change.

Today the walk goes through loops that try one option after another. In firstRouter it tries each cabled first hop and then each second hop towards a router. In examineTable it tries each route entry matching the destination network or 0.0.0.0. It keeps only a reason string, through stop() and deadEnd(), and deadEnd keeps the first reason set. Nothing records where the walk stood when that reason was set, so the path cannot be rebuilt afterwards.

My plan is a trail kept alongside the walk. Each device entered is recorded with the port it came in by, and the step out of it with its outgoing port. Whenever stop() or deadEnd() actually stores a reason, the current trail is kept as the way. This keeps the way consistent with the reason without working out the path a second time. I could rebuild the path afterwards from the final state, but the loops try several branches and only the walk itself knows which branch it was on. So each loop records its depth before it starts and calls backTo(depth) before each attempt. That drops whatever a failed branch pushed and clears the dangling out port. The loop also calls backTo once more after it runs out of options, so the dead end it reports is recorded at the loop's own level.

In firstRouter, a first hop through a switch means leaving by firstHop.port and entering the far device at attachPort. A second hop means leaving by secondHop.port and entering the router at routerPort, but only after the router-id check has passed. When the hop's port is empty the hop is the direct attachment, and nothing is pushed. In examineTable the walk leaves the router by the link it resolved, before the deny check on that link. That way an outgoing ACL failure still shows the exit port. When the next hop sits behind a switch, I enter that switch at the port cabled to the router's link and leave by switchPort. To do that, switchPort has to be lifted out of its inner block. That step uses cableAt and runs only when way_ is set, so callers who do not want the way pay nothing extra. Entering the next router at its owner port comes before the inbound deny check, so an inbound denial points at the right device.

Other pieces must move with this. The Walk constructor takes a pointer to a vector of PathStep. sameSubnetBehindSwitch gets the same depth-and-backTo treatment. run() finishes the trail to the target on success, or falls back to the source alone when no way was kept or the host has no cable. A missing gateway backs the trail up to the source. The pcping callers need to pass the new pointer, and that still needs a look.

Tests should cover the following. A ping through two routers gives the full device sequence with correct in and out ports. A failing first branch followed by a succeeding one leaves no trace of the failed branch. An outgoing ACL deny ends on the router with its exit port set. An inbound deny ends on the next router. A route behind a switch includes the switch with both ports. A host without a cable reports only itself. With a null way the reasons come out exactly as before.